Sending a PDF as a fax is slow today, and the cost grows with every page, so a long document takes far longer to convert than it should. Each page is drawn in grey and then reduced to black and white afterwards. Converting PDFs should be much faster. Text and lines must come out crisp, and pictures should keep their tones. If a page cannot be drawn for lack of memory, the user should get a clear refusal naming the page, not a failure. The output must still be at the fax's resolution and line width.

Right now PdfReader::DecodePage asks poppler for a format_gray8 image at the fax's resolution, with antialiasing off and the paper colour set to white. It copies each row byte for byte into GreyPage::pixels, and the shared GreyImageReader then error-diffuses those grey levels into bilevel rows. The output looks smooth, but poppler is slow this way. It composites a grey page over its paper, and by my reckoning that takes three to four times as long as letting poppler draw bilevel itself. That cost is paid on every page of a fax, so it adds up.

I'll switch the renderer to format_mono. Text and lines without antialiasing then come out as they are, and pictures get poppler's halftone screen, which keeps their tones. I could instead keep the grey path and make diffusion cheaper. DiffuseRow now skips pixels where nothing carries over and reports whether anything did. That helps, but the rendering dominates. poppler's mono pixels are 1 for white, while our lines use 1 for black, so I invert every byte while copying.

The mono page can't go through the grey scaler, so GreyPage gains a bilevel flag and a stride, the bytes per packed row. GreyImageReader::StartPage has to check stride times height against the buffer, and check that the width is no more than resWidth and fits in the stride. A bilevel page then goes straight into the line with no offset. ReadLine copies the packed row, masks any padding bits in the last byte, and reports resWidth / 8 as the length. To keep the width inside the line, I render a fixed slice: geometry.resWidth wide and the page height in rows at yRes, with at least one row. I still clamp page.width to resWidth in case poppler hands back something wider. I also refuse an image whose format isn't format_mono, rather than misreading the bytes. Rendering can throw bad_alloc, so StartPage catches it and refuses with ecOutOfMemory, naming the page.

For tests, the shared PDF fixture moves into its own header so more than one test can build PDFs. A test should pin down that words in Helvetica, Times and Courier survive decoding, and that pages come out resWidth wide at the right line DPI for both normal and fine resolution. It should also check that a width that isn't a multiple of 8 leaves no stray black bits at the edge.